Tester register addresses are written as raw hex literals or file-local constants in many places, such as the EEPROM command register, FPGA update, system id and port registers. That makes them hard to find and easy to get out of step. Each address should be defined once, under a meaningful name, and used by that name everywhere.

This header defines kEepromCommandRegister as 0x40000030 for the EEPROM code's own use. ReadEepromWords and WriteEepromWords build their command pairs from it. Elsewhere the same kind of address appears as a bare number, for example 0x400000F8 for the FPGA update announcement and 0x40000000 and 0x4000000C for the system id read. Some image structs only give their addresses in comments. Keeping a private constant here works against gathering every address in one register map, so I drop it. The EEPROM code can then use reg::kEepromCommand from protocol/RegisterMap.h, which the EEPROM source has to include.

The header comment names the register, so it should point at the new name instead of the literal. The value must stay 0x40000030. A read pair also ORs kReadFlag into the register address, and that has to keep working. A test should check that the command pairs built for reads and writes carry exactly the same addresses as before. I should also search for any other users of kEepromCommandRegister, since they would stop compiling.